The command-line output writes plug-in supplied text, such as parameter and program names, into JSON. That text needs test coverage showing it always comes out as valid JSON. Quotes, backslashes, control characters and embedded NUL bytes must be escaped, and UTF-8 text such as accented names, dashes or emoji must stay readable rather than being mangled.

Plug-ins can report names with any bytes in them, and the command support code turns these into JSON strings through `jsonString`. I want a table-driven test that fixes its behaviour. Plain ASCII is wrapped in quotes. A quote or backslash gets a backslash escape. Newline and tab use their short escapes. Other control bytes from 0x01 to 0x1f, and 0x7f, become four-digit `\u00XX` escapes in lowercase hex. Bytes of 0x80 and above must pass through untouched so multi-byte UTF-8 stays intact. The cases are a two-byte ü, a three-byte en dash and a four-byte emoji.

The NUL case needs care. The input has to be built with an explicit length, because a C string would stop at the first NUL, so I use the length-6 string "nul\0in" and expect `\u0000`. I included 0x7f in the control-character case because it is easy to forget if the escaping code only checks for bytes below 0x20. If `jsonString` does not already produce these exact forms, it needs fixing to match.